Waypoint capture and continuing from a waypoint still reach the session host for build information. They ask it for the list of running builds and for workspace snapshots, even though the rest of the session now reaches the build side through the build commands object the session is handed. This leaves two paths to the same build machinery. The waypoint code should use the session's build side like everything else. When a session has no build side, saving and continuing waypoints should still work, with no running builds and no snapshots.

In SessionThinking::captureWaypoint I currently walk m_session.host().runningBuilds() to refuse a waypoint while work is running in the same resolved folder. I then take m_session.host().workspaceSnapshots() for the harness step. continueFromWaypoint grabs snapshots from the host the same way. Elsewhere, builds already route through the session's build side. BuildDetail takes a BuildCommands pointer, the command catalogue uses s.builds(), and ProjectSession::buildNext checks m_builds. These two functions are leftovers still tied to the host.

I'll switch both to m_session.builds(), which can be null. For the running-builds guard, a missing build side means there is nothing running, so I iterate an empty QList<RunningBuild> and skip the folder check. For snapshots I pass nullptr. The lambdas already carry a shared_ptr<const Snapshots> by value. I still need to confirm the harness step tolerates a null pointer, the way DiffReader is now handed null when there are no commands. I could also have bailed out early when builds() is null, but that would block waypoints that don't need snapshots. Degrading keeps the feature working. The variations folder still comes from the host, because that is not build state. I need to include Session/BuildCommands.h.

Tests should cover three cases. A session given a build side with a running build in the waypoint's folder still sets the "Wait for work in this folder…" harness error. A session without a build side captures and continues a waypoint without crashing. The snapshots handed to the step are the build side's, not the host's.